When the panel hands over to a plugin, the switcher's final messages are followed by fixed waits, but the log does not reliably show where those waits happen. The start-up benchmark reads the log to find them, so each wait must be logged right after its message.

The plugin hand-over test already checks the broadcast order: effect-exit, exit-resume, effect-exit, effect-exit. It says nothing about the log, where the benchmark looks for the fixed waits. The switcher's last three messages are exit-resume and two effect-exits. Each should be followed by a "pause 300 ms" line, and I should check how the switcher logs its messages and pauses today. The wait stays the same. Only its log line matters, so the benchmark can separate this fixed delay from real start-up time.

The test should pin down the exact interleaving, not just whether lines are present. I collect only log lines that begin with "WM_APP_EXIT" or "pause 300 ms", so other log lines do not get in the way. I strip trailing CR and LF first, because log lines end in a newline. Then ElementsAre checks the order: WM_APP_EXIT_RESUME, pause, WM_APP_EXIT_EFFECT, pause, WM_APP_EXIT_EFFECT, pause. That catches a missing pause, a pause logged before its message, and an extra WM_APP_EXIT line.